The code that works over a stratum's case sets is split across several places. The separation code carries its own inclusion-probability routine, the Firth preparation enumerates and pools subsets inline, and the likelihood header declares its own subset-enumeration state. Each piece has its own tests and its own idea of the limits. I want this in one shared home that the separation, Firth and likelihood code all draw on. Behaviour must not change. The point is one implementation to trust, test and bound, not three that can drift apart.

In the separation source, `inclusion_probabilities` builds a table of elementary symmetric sums of the weights over suffixes, `after`, with `levels = m + 1` columns. It walks a running prefix row, `before`, and gives each subject the chance that it is among the m drawn, when every m-subset is drawn with probability proportional to the product of its subjects' weights. It returns an empty vector in four cases: when `m <= 0` or `m >= t`, when `t + 1` exceeds `max_cells / levels` (the default is `1 << 22`), when the total is not positive and finite, and when any probability comes out non-finite. Nothing about it is specific to separation. It is case-set arithmetic, like the subset pooling in `prepare_firth` and the Chase enumeration in the likelihood header.

So I'll move it out of this file and drop its declaration from the separation header. This source will include `stratafit/estimation/core/case_sets.h` instead, and that is probably where the function now lives, beside `case_set_count` and `pool_case_sets`. I'd rather move it whole than leave a forwarding wrapper here, because a wrapper keeps two names for one thing. Any caller of the old declaration still needs a look to confirm it sees the new header. The function's body, the `max_cells` default and the meaning of an empty result should stay as they are.

The test that compared against subsets listed one by one goes with it, as do the Chase-enumeration tests. The shared module's tests should still check the results against brute-force enumeration for the same strata, to within 1e-14. They should also check the empty result for m of 0 and for a cell limit that is too small.